Messages sent today go out with no Message-ID header. That makes replies, threading and duplicate detection harder for recipients and their mail clients. Every sent message should carry a unique Message-ID. Its domain should be taken from the sender's From address in ASCII form, or the local host name when that domain can't be used. Tests need a way to make the unique part predictable.

Right now Sender::FillMessage copies the request fields into the Message, and nothing in the send path makes an identifier. The Message is getting a message_id field that BuildHeaders writes next to Date. That field is empty unless someone sets it, so the Sender has to produce one. I'm adding NewMessageId(from_address). It takes the part after the last '@' and converts it with mime::ToAsciiDomain, so an internationalised domain still gives a valid id. If the conversion throws Error, I swallow it here, because the address check reports that problem anyway. The result is kept only if "<x@domain>" passes mime::IsMessageId. Otherwise it falls back to net::LocalHostName(), and if that is empty or invalid too, to "localhost". I check the result instead of trusting each source, because host names can also be odd.

The unique part comes from an injectable message_ids source, with a RandomMessageIdSource used when none is given. This follows the same pattern as message_clock, so tests stay deterministic. The send path probably also needs to set message.message_id, which still needs a look. Tests should cover:
- a plain domain;
- an IDN domain coming out as punycode;
- a missing '@' or a trailing '@' falling back to the host name;
- the fixed source producing an exact id.